Failure messages in the bar-length and tempo test for the processor are unclear. Today the "(not valid)" note, which says the host's time signature was not marked valid, sits on the beats-per-bar check. The check that most needs that context is the one that compares the meter the processor reports back. The meter column in the case table also has no explanation. When a case fails, the output should say plainly which host input caused it.

Right now each case builds a `label` from the host's numerator and denominator. The beats-per-bar expectation carries that label plus " (not valid)" when the signature flag is off. The meter expectation builds the reported "numerator/denominator" string inline inside EXPECT_EQ and attaches only the bare label. That is backwards. The invalid-signature flag matters most for the meter, because a fallback to four-four shows up in the reported numerator and denominator. So I'll move the validity note onto the meter check.

I'll build the reported meter once into a named local before the expectations. That reads better than one long inline concatenation. I'll also drop the intermediate `label` string and stream `c.numerator << "/" << c.denominator` directly. This avoids a `std::to_string` round trip and a name that collides in meaning with the new `meter` local. I'll put a short comment on the `meter` field saying it holds the numerator and denominator as they come back. The tempo and hasTempo checks and the cases themselves stay as they are, so what the test pins down does not change. Only its diagnostics do.